The on-screen end-to-end test that follows the README's by-hand job stops short of what the README describes. It starts the plot driver, checks the preview, leaves it by QUIT and then goes straight to Exit. The README, however, goes on to transfer the set to DXF from the run-mode menu before exiting. Nothing checks that this step works on a real X server from a fresh `make run` checkout. The test should follow that step as a user would, keep a picture of the dialog, and confirm the DXF file actually lands in run/.

Right now the test focuses the main window, presses space to bring up the preview menu, and chooses "q" to reach the run-mode menu. It then immediately sends alt+x and waits for the blocks to finish. The header comment and the inline comment both say the driver is left by QUIT and then Exit. So the README's TRANSFER TO / DXF step is never exercised, and a missing device file in run/ or a broken transfer dialog would go unnoticed.

I'll insert the transfer between QUIT and Exit, driving it by keyboard the way a user would: alt+r opens Runmode, "t" picks TRANSFER TO, and Return accepts DXF. After that a "SELECT PLOT FILE" window should come up again. The set's one drawing is already ticked, so I only need to click OK. I'll click at an offset from the bottom-right of the painted image, using the same width-138, height-23 offset as presumably the earlier selection click. The offset is fragile, but reusing it keeps it consistent. Reading the window's size from the painted image means it doesn't depend on a fixed geometry.

Next comes "Data Transfer Parameters". If it never appears, the most likely cause is a missing device file in run/, and the assertion message should say so and append said() for the driver's output. I'll save that window as readme_transfer.png next to the preview, then focus it and press Return to accept the proposed name. The file is written where the driver runs, so I wait up to 60000 ms for run/KPTURN.DXF to exist. I'm assuming KPTURN is the proposed name for this job's set; I should check that against the README before relying on it.

The missing-file check is an EXPECT rather than an ASSERT, so Exit still runs and the driver is shut down cleanly even if the file never appears. Both window waits use ASSERT, because nothing after them makes sense without the window. Finally, Exit gets its own comment, and the header comment is updated to describe the transfer step.